The launcher-timing check measures how long the game takes to put its launcher window on screen. It does this by grabbing the screen over and over until the launcher area is almost fully covered. Each grab copies the whole root window, even though only a small region around the centre matters. That makes every poll slow, so the reported time comes out coarse and inflated. The polling should capture only the region of interest, so the measurement reflects when the launcher actually appears.

Today `XSession::screenshot()` reads the root window's size with `XGetWindowAttributes`, then calls `XGetImage` over the full width and height. It converts the result row by row into a `QImage` with `Format_RGB32`. The fast path uses memcpy for 32-bit pixels with the standard masks. Otherwise it falls back to per-pixel `XGetPixel`. The timing loop in main calls this in a tight while loop. It then checks only `launcherArea`, a 600×380 rectangle centred on a 1920×1080 screen. Most of each grab, and most of the conversion work, is thrown away. That cost sits directly inside the interval being measured.

I'll add an overload that takes a `QRect` and passes its origin and size straight to `XGetImage`. The conversion then loops over that width and height. The existing no-argument version becomes a thin wrapper that asks for the full root-window rect, so its current callers keep the same output.

Cropping a full screenshot after the fact would be simpler, but it saves nothing. The expensive part is the server round trip and the conversion, so the area has to be passed down to X. Edge cases: an empty rect returns a null image early instead of calling `XGetImage` with zero sizes. A rect that reaches outside the root window probably makes `XGetImage` fail. That already yields an empty image through the null check, but it is worth keeping in mind.

The caller must now test coverage in the captured image's own coordinates. So `coveredShare` receives a rect at the origin with the launcher's size, not the screen position.

I'm also adding a "launcher painted" trace in `FrmLogin::paintEvent`. It gives an in-process timestamp to compare against the poll. A test should check that a sub-rect grab matches the same pixels cropped from a full grab, and that an empty rect returns a null image.